The server now sends element traffic to single clients: sync batches, player assignment and player-change notices. There is no way to watch or redirect these per-client sends without opening a real UDP host. Per-peer sending should be overridable, so the new paths can be tested and adapted.

Right now the transport's SendPacket(NetPeer, Stream*, priority, flags, channel) is a plain member function. CNetMachine::SendPacket reaches it through GetTransport(), which returns a CNetCompatibilityShim pointer. So a server subclass or a test double can only hide it, and the hidden version is never called through that pointer. The element manager now pushes packets through exactly this path, via SetPlayer, SendPlayer and SendSync with the configured sync priority and flags. I want one place to hook those sends. Making this single method virtual is the narrowest way to do that. I would rather not add a separate callback or sink object.

I still need to check a few things. Does SendEveryonePacket fan out through SendPacket, or does it bypass it? Does the shim's destructor need to be virtual? Do existing subclasses already declare a SendPacket with this exact signature that would now override it by accident? A test should derive a transport and capture calls to it. It should check that CNetMachine::SendPacket reaches the override with the right peer, priority and channel. It should also check that PACKET_FLAG_EVERYONE is stripped from the flags, for example after SetPlayer triggers the player-element message.